The host-send tests are harder to read than they should be. Small row tables inside single tests are spread over many lines of struct declaration. Checks that belong together are split into separate assertions: paired station digits, a measured wait and its bounds, the order of sent tickets. A reader has to piece the intent back together, and a failure says less than it could. I want these tests to read compactly and state each expectation as one comparison, in line with the settlement, ticket-reader and cancellation-list tests. Behaviour and coverage must stay exactly the same.

Each table-driven test in this file (EachKindIsMarkedOnlyAfterItsAcknowledgement, AClockFrameDuringTheWaitNeitherShortensNorStretchesIt, OneAcknowledgementMarksOnlyItsOwnStationsRow) declares a local anonymous struct with one member per line before the rows begin. The structs are tiny: two or three fields such as a HostKind, a std::function adder and an expected length. Most of the vertical space goes to the declaration and not to the rows, which are what a reader actually cares about. Writing each struct on one line, as the sibling test files now do, keeps the rows as the visual focus without changing their types or values.

The other issue is assertions that test one idea in pieces. In OneAcknowledgementMarksOnlyItsOwnStationsRow, the first sent text must carry station digit "1" and the second "2" at offset digit. Two EXPECT_EQs report two failures that mean the same thing. If I concatenate the two one-character mids and compare against "12", one message shows both positions at once. The ASSERT_EQ on sentTexts.size() being 2 stays in front of it, so indexing [0] and [1] is still guarded.

OrderOfTheRows has a similar but stronger case. It currently asserts the size is 3 and then checks mid(11, 4) of each text separately. If I build a QStringList of those ticket slices and compare it to {"0030", "0011", "0020"}, the list equality covers both the count and the order. It also stops being a fatal assertion, and a mismatch prints the whole sequence, which is the useful thing when rows come out in the wrong order. Because the loop only walks sentTexts, there is no out-of-range access, so the size guard is no longer needed.

For NoAcknowledgementLeavesTheRowUnsentAfterPauseTime I drop the waited local and compute fake.waits->nowMs() - start directly in both bounds, keeping 500 inclusive and 560 exclusive. That is only equivalent if reading the fake clock does not advance it. It is a simulated clock that moves only on waits, so I expect that to hold, but I should confirm nowMs() has no side effect before relying on it. The same pattern is used in the settlement tests, where paired INI reads and message title/text are joined with "|" into one comparison.

I considered going further, for example turning these into parameterized tests with TEST_P. That would scatter the tiny tables into separate declarations and move away from the inline-table style the rest of the suite uses, so I am keeping the loops and tables as they are and changing only their layout and the shape of the assertions. The rows themselves, the expected lengths 27, 109 and 156, the clock frames and the ticket expectations stay untouched.

None of this touches production code, so the test bodies themselves are the check. Every test should still pass unchanged. The merged comparisons must be exactly as strict as the separate ones they replace: the same offsets, the same bounds and the same order. After editing I will build and run the suite to confirm nothing was loosened. A good way to check is to break one expected value on purpose, for instance swapping two tickets in the order list, and confirm the test fails with a readable message.